Large transfers make the network handler do far more text work than they need to. Every download or upload progress notification builds its log line through a four-placeholder format string and formats both byte counts into human-readable sizes from scratch, even though the total never changes during a transfer. The "request finished" lines are built the same way. The log output should keep exactly the text it has today, such as "Download progress: <url> -> <done> / <total> (<id>)", but producing it should cost much less. This matters because progress signals arrive continuously during a multi-megabyte transfer.

Today slotDownloadProgress and slotUploadProgress pass a QStringLiteral template with %1 to %4 into prReportProgress. For each call that gets past the early returns, prReportProgress emits the percentage and then fills the template with QString::arg: the log URL, two calls to locale.formattedDataSize for the done and total counts, and the request's UUID. slotFinished builds its two lines the same way through a two-placeholder arg. A transfer of a few megabytes produces many progress notifications, so arg has to parse its template every time and the locale has to format a total that is the same on every call.

I will switch the progress path to concatenation with QStringBuilder. The prefix becomes a QLatin1String that holds only the leading words, and prReportProgress appends the URL, " -> ", the done size, " / ", the total size, " (", the UUID and ")". That adds up to one allocation per line and no template parsing. I will keep a comment above prReportProgress that gives the line's shape, because the signature no longer shows it. For the finished lines I will use a shared LogText::requestLine helper that builds "<text><subject> (<uuid>)". The same pattern also appears in the get-request lines elsewhere in the handler, so the helper goes in LogText and is not kept private to this file.

The sizes go through a small member cache, prDataSize, backed by a hash from byte count to formatted text. The total is looked up on every call and will almost always hit. The done count seldom repeats. That is why I cap the table: once it holds 64 entries it is cleared and starts over, which bounds memory during a long transfer. I considered caching only the total on the Request, but a per-handler hash stays simple, also serves repeated done counts such as the final one where done equals total, and needs no extra field on every Request. A cleared cache only costs a reformat, and the output does not change. The header still needs updating: the new prReportProgress signature taking a QLatin1String, the prDataSize declaration, and the hDataSizes member. Because the method fills the cache it cannot be const. The unknown-length case, where iBytesTotal is set to -1 in the download slot, is still handled by the existing checks before the formatting, which I leave alone.

One subtle point is equivalence. The old multi-argument arg substituted in a single pass, so a '%' in the URL was never re-expanded. Concatenation also copies the URL verbatim, so lines stay byte-identical. The spacing and punctuation of " -> ", " / " and " (" must match the old templates exactly.

The progress test should pin down the text. I plan to add an expectUploadLines column to progress_data, true only for the upload row, and to have the test check that "Upload progress: " lines appear with the URL, formatted sizes and UUID in the old shape for uploads and not for downloads. The existing rows should keep their percentage expectations: values bounded between 0 and 100 and ending at 100 where a length is known, and none for chunked or empty bodies.